When mail is waiting, the notifier window sits in the upper right corner of the work area. On desktops whose notification area has no strut, the tray icon also sits inside that area, so the window covers the program's icon. The notifier should move clear of the icon, for example below it when the icon is in the upper right corner, so the icon stays visible and clickable.

The notifier's UpdatePosition builds a placement from the mode, the work area, the window's size and the free position, then moves the window to NotifierPosition of it. The tray icon's rectangle plays no part. When the panel reserves no strut, the icon lies inside the work area and the corner position overlaps it. There is also a timing issue. The desktop docks the icon a turn of the event loop after it is added, and by then the start has already placed the notifier. So the tray shell needs a Geometry query, and the notifier needs a TrayIconArea hook, by default the main window's tray icon, feeding placement.TrayIcon. The placement moves the window away from the edge the icon sits at, and a later UpdatePosition corrects the position once the icon's geometry is known.

For the start-up test in this file, the fake tray gets a dockedAt rectangle in the primary screen's upper right corner. After the icon is added, the fake reports that rectangle as its geometry one loop turn later. I set it before Start(), assert the notifier is visible, then wait up to 5000 ms until its y equals the icon's bottom + 1. Its right edge must still equal the work area's right edge. This pins down that the window moves off the icon once the desktop has placed it, not only when the icon's geometry is known at the first placement.